There is one shared bitstream reader for the whole process, and the read-ahead switch is a process-wide setting. Because of this, two files cannot be analysed at once, for example one per core in a batch. Each run should have its own reader, and each run should choose its read-ahead separately.

Right now the header declares a free GetBitstreamFile() that hands out one static BitstreamFile. The comment says the first pass and the payload reader share it. SetReadAhead sets a global atomic flag, and RequestNextBlock checks that flag before it starts the prefetcher. So every run touches the same reader and the same switch. Two analyses on separate threads would step on each other's file position and buffers. One batch turning read-ahead off would also turn it off for everyone else.

I am making read-ahead a member, readAhead_, which defaults to true. SetReadAhead becomes an inline setter on the class, and I am deleting both free functions. I considered keeping the global and only adding per-run readers, but a process-wide switch would still leak between runs. Because the setting only matters for files opened afterwards, the run setup has to call SetReadAhead before Open. Every caller of GetBitstreamFile needs to get a BitstreamFile passed in instead, and the scan tests should own their own reader. A test should check that turning read-ahead off on one reader leaves a second reader still prefetching.